The regression tool still uses the old flat header layout and the old Pascal-style names: TFunction, TFunctionProps, TOptionsRecord, the Props member and fsYFromX. The rest of the plotting code is moving to subdirectory includes (formula/, plot/, tools/) and plain names. This file should follow the same convention so it builds against the reorganized headers. Its regression behaviour must not change, only the names it uses.

Right now RegressionPointSet builds a temporary TFunction with no owner. It copies the given TFunctionProps into its Props, sets SortType to 0, and calls PrepareTable before collecting points. RecomputeRegression takes a TFunctionProps. RegressionRecord returns a TFunctionProps made by NewGraphRecordOfKind with fsYFromX. All of this relies on the old names and on headers included by bare file name, such as "function.h" and "new_graph.h". The other sources are switching to Graph, GraphRecord, OptionsRecord, the Record member and kinds like kYOfX, with includes under formula/ and plot/. So this file needs the same treatment or it will no longer compile.

The job is purely mechanical. The file's own header becomes "tools/regression_tool.h". The formula helpers, meaning number_input, number_text and round12, move under formula/. The graph, new_graph and table_prepare headers move under plot/, and "function.h" is replaced by "plot/graph.h". I keep the includes sorted. The signatures of RegressionPointSet, RecomputeRegression and RegressionRecord switch to GraphRecord and OptionsRecord, and the temporary object becomes Graph with Record in place of Props. I am not touching the fitting maths or the text formatting.

The matching declarations in tools/regression_tool.h need the same renames, and so do any callers, probably in the UI code. Those still need a look. Existing tests of this module should keep passing once their names are updated. The useful thing to pin down is that a table's point set and its fit stay the same before and after the rename, and that RegressionRecord still produces a y-of-x graph record.